List view controls (multi-column lists with a header row, sub-items and optional file icons) have no Qt widget today, so forms that use them don't show them properly. They should display columns and rows, and keep the selected row in sync with the model's ItemIndex. Line edits should also report a left click as the model's OnClick.

The binder header declares binders for combo boxes, list boxes and trees, but none for the list view kind. That kind probably has no binder entry, so it gets no widget. I'll declare listView next to treeView and implement it in the lists file with a QTreeWidget. Turning off root decoration and using row selection makes a tree look like a flat column list. This follows the pattern treeView already uses, rather than bringing in a table widget with different selection semantics. Columns come from Columns (caption, alignment, width). After each rebuild, every column is fitted to its header and contents, then clamped to MinWidth and, when positive, MaxWidth.

For edge cases, an ItemIndex of -1 has to clear the selection. Rebuilding Items blocks signals so the reset doesn't write a stale index back to the model, and the model's index is reapplied afterwards. The binder table still needs an entry for the list view kind. I've also widened the clickOnRelease comment to cover line edits, so that entry's flag probably needs a look too. Tests should pin down that sub-items land in the right columns, that the selection round-trips both ways, and that the width clamping works.